Main window text should follow the language the user chooses. The window cycling test should build a Polish or English window and get a matching progress label. Loading and installing translations needs to be scoped per window lifetime instead of set up globally once, so repeated windows in one process each show the right language.

The test TwentyWindowsInARow creates a TfrmOption and a TfrmMain twenty times in one process. It alternates the polish flag and expects LProgress to read "Postęp:  0%" or "Progress:  0%". Other files probably add a TTranslations type in app/translations.h that loads and installs the translators for a QLocale and removes them when it goes out of scope. If so, TfrmMain on its own probably no longer sets up the language, and the caller owns it. The test then has to create the translation scope itself, before the window, on every cycle.

Putting TTranslations inside the loop, rather than once for the whole test, keeps each cycle on its own locale. It also checks that removing the Polish translators lets the next English cycle fall back cleanly. The object is declared before TfrmMain, so it is destroyed after the window. The window's strings are set while the translators are installed. The test should go on pinning the exact label text for both languages across all twenty cycles.